When an input holds streams other than the chosen video and its audio, such as subtitle tracks, data streams or a second video, the output silently drops them. A user who converts a subtitled .mkv gets a file without subtitles and no word about it, even though audio tracks that are left out and rotations that cannot be stored already produce a notice. Each such stream should be reported as left out, naming its index, codec and kind, including when the target container could hold it. The header comments for planning and for the encoded writer should also describe what the writer actually does.

Today `VideoInput` records the picked video stream, the display matrix and, when `keepAudio` is set, the audio tracks. Nothing keeps the rest of the streams. `planOutput` can therefore explain each audio track it drops and a rotation it cannot store, but it has nothing to say about subtitles or data streams. They disappear without a word. The cause is that the input never collects them, so the fix starts in the constructor. I walk `format_->streams` once and skip the video `streamIndex_` and every audio stream, because audio already has its own path and its own notices. For each remaining stream I keep a short string like "#1 (subrip subtitle)", built from `avcodec_get_name` and `av_get_media_type_string`. The latter can return null, so I fall back to "unknown".

I expose this as `otherStreams()`, a vector of strings rather than richer records. The only consumer is the notice text, and no streams of these kinds are ever carried. One alternative is to route subtitles into containers that accept them, such as Matroska. That would mean mapping codecs per container and copying their packets in `EncodedWriter`, which goes well past the need. Stating plainly "only video and audio are carried" is honest and small. I collect the streams whether or not `keepAudio` is set, because a dropped subtitle matters either way. `planOutput` then adds one notice per entry, after the audio notices and before the rotation one.

While I'm in the header I also bring the comments up to date. Audio is kept only when the container lists the codec and can set its header up with it. The rotation notice applies to every form except .mp4. `EncodedWriter` creates the file only at the first picture that actually has data, so its constructor touches no file. A writer that never receives such a picture creates nothing. The writer reads audio packets from `input` on the thread it runs on, so `input` must outlive it, and the writer is used by one thread. For `writePicture`, the last picture's duration falls back to the gap before it, then to one frame at the nominal rate, which is why finish() writes that picture. Empty fragment sets are skipped. The throw conditions should name file creation and header writing.

The test builds a subtitled .mkv from the silent H.264 file and a small .srt written with `fopen`. It plans H264 into out.mkv with audio kept, and it must pin down the exact notice "stream #1 (subrip subtitle) left out: only video and audio are carried". Choosing Matroska, which could hold subtitles, shows the drop is deliberate. The existing cases with audio only still expect no extra notices, which confirms that audio streams are excluded from the list.